When a transfer is started from the window, the window never learns which port, speed and terminal the transfer ended with. A command file or a port search may change them, but the window keeps its stale settings. Also, choosing Komunikuj with no command file opens a picker, when the command-file rules say the transfer should end in error 50/1. The window should follow what the child reports and behave as those rules say.

Today Okno::proved for ID_KOMUNIKUJ and ID_PRENOS_PRIPRAVENY runs the picker first when tt.jmeno_cmd is empty, and spawns a child only if a file is chosen. Instead, with no command file I spawn the child with "--window-op" and OKNO_KOMUNIKUJ, so it ends in error 50/1 and the picker stays with Proved. The model test for children then expects that spawn as the first child. The child also has to report its final line state over the window channel. Probably it sends a KANAL_LINKA message carrying the port, the speed and the terminal text when it finishes, and how that message is produced still needs a look. In zprava_potomka I accept only what a command file or search can leave. The port is taken only within 1..9, the speed only when positive, and the terminal only when it is at most six characters, with cislo_terminalu parsed by strtoul. Then I call aktualizuj_asci_promenne.

The end-to-end test in this file should decode the child's stdout with CtenarKanalu under KASLNK_KANAL_OKNA=1. For a command file naming COM3, which does not open, the output should contain an L record with port 3, speed 9600 and terminal 000007. For "--window-op 40005" the exit code should be 1, a B record should carry "Chyba 50, 1", and no L record should appear, since no command file was read and there is no port to report.